The sensor output page lays out its frame, caption, value label and auto-poll checkbox at fixed twip coordinates. With other fonts, DPI scaling or translated captions, the text can clip or overlap. The page should size and arrange itself from its content, as the other sensor pages now do, so that values and captions always fit.

Right now formBSensorInOut calls AddFrame with fixed twip bounds and then Place for lblSensorOut, lblSensorOutValue and chkAutoPoll, each with a hard-coded width and height. Those numbers assume one font and one scale. A longer caption or a wider font truncates the label, and the value box is 3000 twips wide whether or not the widest value fits. The pages around it, such as formVersion, formTime and formJVD, are moving to grids, and this page should follow the same pattern.

I'll get a grid from AddGroup(0, 0) and lay it out in two rows. The caption and the value share the first row, and the checkbox spans both columns on the second. A grid only sizes the value label to whatever text it shows at the moment, so the frame would jump or shrink as values change. To stop that, I give lblSensorOutValue a minimum width measured with fontMetrics on a run of eighteen zeros, which is roughly the widest value the sensor can report. I still need to confirm that this width covers the real widest value, including any sign or unit text. The toggled connection does not change. A test should check that the value label's minimum width follows the font and that none of the three widgets overlap.